The solution store can only turn stored path solutions back into original-scale intercepts and coefficients for the whole path at once. There is no way to convert a single iterate, such as the coefficients a solver holds when it is interrupted or inspected mid-path, into the same user-facing form. Anything needing that has to repeat the unscaling and intercept arithmetic, and the copies can drift apart. The goal is to rebuild one iterate on the original scale with the same λ scaling, coefficient unscaling and intercept handling as full-path assembly, giving identical numbers.

Today the path version of assemble walks each stored solution k. For each class column c it divides the scaled slot coefficient times coef_scale by x_scale[j], writes that into beta, and accumulates the intercept from x_mean. It starts the accumulator from the stored intercept when the form is SubtractFromStored and adds the stored intercept at the end when the form is AddCentring. When there is no intercept, a0 is forced to 0. All of this sits inline in the loop over k and reads straight from coef_, intercept_ and count_, so it cannot be applied to coefficients that were never stored.

I want a single-iterate assemble that takes a full-length coef span (nvars by width), the active list, per-class intercepts and a lambda. It should return an Iterate with λ multiplied by lambda_scale, one intercept per class and a dense beta. The simplest way to keep it identical to the path version is to lift the inner per-class loop into a private const helper, expand. It works on raw pointers: a compact slot laid out active-index by width, the intercepts, and output a0 and beta. Both entry points then call it. I copy the loop as it stands, not rewrite it. The order of operations stays the same: divide after the multiply, subtract b times x_mean into acc, add stored last for AddCentring. That keeps results bit-for-bit the same as before for paths.

The single-iterate version gathers coef[active[i]*w+k] into a temporary compact slot so that expand sees the same layout as stored solutions. I considered letting expand index the full vector directly. That would need a second stride parameter, and the gather is cheap, so I keep one layout. beta starts zeroed, so inactive variables come out 0, which matches the path result, where only active entries are written into a buffer I expect was zeroed. That is worth checking.

There are a few edge cases. The input lengths must be validated: the intercepts size must equal the width, and coef must equal checked_size(nvars, w), with a require message for a wrong-length iterate. checked_size guards the slot allocation as well. In the path version, active.first(count_[k]) is only valid after the existing require that count_[k] fits in active, so that check has to stay before the call. The declarations in the header need updating, and Iterate must carry lambda, a0 and beta in that order.

Tests should check two things. First, the path assemble gives unchanged output for all three intercept settings: SubtractFromStored, AddCentring and no intercept. Second, single-iterate assembly of a stored solution's coefficients, expanded to full length, equals row k of the path result exactly, including lambda scaling, with multi-class width. Mismatched lengths should be rejected.